Block transforms (flips, turns, clear tile) take the whole Workspace. Each one marks the set modified and notifies the views itself. That hides what a transform actually touches and makes it hard to test apart from a workspace. The command should work only on the tile set, the editing state and the undo history. It should report what changed, and the caller should act on that report.

Today ApplyBlockTransform takes a Workspace. It calls MarkModified first, then KeepCurrentBlockInSlots and RecordUndoState. If transformPixels refuses a non-square rotation, it shows the refusal message and returns false. Otherwise it notifies TilesChanged | MapChanged and returns true. Other commands, such as palette editing and tile binary import, are moving to explicit TileSet/EditingState parameters that return a DocumentChange. This one should follow them: it takes TileSet, EditingState, UndoHistory and UserPrompts, and returns the change set and the modified flag.

The refused rotation is the edge case. The undo state was already recorded and the set was already marked modified, so that behaviour stays. I return HistoryChanged with modified true, but not TilesChanged or MapChanged. On success I return HistoryChanged | TilesChanged | MapChanged with modified true. The header drops the Workspace include in favour of the model headers, and callers must now apply the DocumentChange themselves. Tests should cover both results, and check that the refusal prompt appears only for the non-square rotation.